The environment loop-action tests, like several other test files, define small file-local helpers with generic names: a local `at` that parses an ISO timestamp, and an `account` builder. The same kinds of names (`at`, `now`, `snapshot`, `state`) are repeated across test files. This makes it likely that they clash when several test sources end up in one translation unit, and it duplicates the timestamp parsing in each file. The test sources should build together without name collisions and use one shared timestamp helper. The tests should behave exactly as before.

Today this file has its own anonymous-namespace `at(const char*)`, which returns `*IsoDate::parse(iso)`. It feeds `reminder()`'s `triggeredAt` and the fixed `m_now` of 19:30 UTC on 14 June 2026. It also has an `account(id, syncEnabled)` builder used in the syncable-account data rows. Anonymous namespaces only isolate names per translation unit. If test sources are merged, as in a unity-style build that the single test registry probably invites, identical helper names in different files redefine each other. `account` is an especially generic name that could also collide with other helpers or locals.

Instead of renaming `at` to something unique in every file, I'll pull it in with `using EnvTestKit::utc;`. That removes the duplicated parsing and gives each test area one source for the helper. The aggregator tests get the same treatment through their own kit. I still need to check that `utc` has the same semantics as the old `at`: it should parse the ISO string and dereference the result, so a malformed literal still fails loudly rather than silently. I'll rename `account` to `syncAccount`, which also says what the builder configures. Wrapping the long "one of two" row is just formatting. In the sibling files, `now`, `snapshot` and `state` get distinct names, and the include order gets sorted, for the same reason.

This is a pure refactor, so there is nothing new to assert. The check is that every data row and expected value stays identical, in particular the "none", "sync off only" and "one of two" syncable cases, and the Berlin-evening `m_now`. The suite should also build with all test sources combined.